On the automated production station window, the error-table button does nothing when clicked. It should open a preview of the PLC/ERP error table report, owned by the station window and titled "Visualização", so operators can check error codes without leaving the station. The button tooltips should stay as they are.

Right now TF_ProducaoAutomatizada::btnTabelaErrosClick has an empty body, so clicking btnTabelaErros has no effect. The report logic for the error table probably already exists in RelatorioTabelaErros, which provides estacao::TabelaErrosEstacao. My plan is to hold one instance as a member, built with the window as its parent, and have the click handler call mostrar() on it. A single member created with `this` means the preview's parent widget is the station window, so it is owned and centred correctly. I prefer that to building a fresh object inside the handler each time. I still need to confirm that TabelaErrosEstacao can be built from a QWidget* at member initialisation, before the rest of the constructor runs.

A test has to cover this without a real modal blocking it. The test helpers in Modais provide teste::aoAbrirModal to catch the preview as it opens. The test clicks btnTabelaErros and checks that the captured widget is titled "Visualização" and that its parentWidget is the window. It also checks the tooltips of btnTabelaErros and btnatualizar, so the wiring work doesn't quietly change them.